The host dialogs (Download, Host Settings and the others built on the same base) can each be set up in two ways. One way quietly makes its own message-box prompt, so that path cannot be tested or redirected. Each dialog also repeats the same setup: hiding the title-bar help button, sizing from dialog units, showing its own socket-failure warning and offering host code "1". How closing behaves during a host conversation is left to an override. Every host also shares one link. I want one way to build these dialogs, with the shared behaviour declared once, and each host reached at its own address.

Today CHostDialog has two constructors. One takes only a parent and makes its own qtcommon::QtPrompt, kept in ownPrompt_. The other takes a prompt::Prompt and HostDialogOptions. Because of that, prompt_ is a pointer that may or may not be owned. CDownloadDlg and CHostSettingsDlg each copy both constructors. Each also has its own kDrawnSize and kFirstHostCode, calls setWindowFlag and resize with DialogUnitsToPixels, and after a false StartSocketLayer() shows a warning through UserPrompt() itself. Closing during a conversation goes through a virtual BeforeClosingWhileWorking, which the base leaves empty, and CloseWithButton and reject then queue a pending close.

I will drop the parent-only constructor and keep a single one that takes a prompt by reference. prompt_ becomes a reference and ownPrompt_ goes away. Every caller then has to pass a prompt. The callers of the old constructor in other files still need a look to see where their prompt should come from.

Closing behaviour becomes data instead of an override. A small ClosingWhileWorking value passed to the constructor says whether closing stops the running conversation, and gives an optional question to ask first. If the user answers No, the conversation goes on and the dialog stays. Download passes stops = true, which I expect matches what its override did. I prefer a value over the virtual hook because the choices are few and fixed, and because a virtual call reached from the base during teardown is fragile. Close and CloseWhenEnded split "close now" from "close once the conversation ends". The rule that reject must not overwrite a pending button close has to carry over. A dialog that only opens others, the Host Plan, starts no conversation and no socket layer, so it is never working and closes at once.

The repeated setup moves into the base. FitDrawnSize hides the help button and resizes to the drawn dialog units, or to minimumSizeHint when that is larger. OfferFirstHostCode puts "1" in the edit. StartSocketLayer takes each dialog's own failure text and shows it with the warning icon, so each dialog keeps its own wording. A private ReleaseSocketLayer serves both the close button and the destructor, so the layer is released at most once. Host Settings only offers the code when the layer starts; since that is the end of FillHostList, this behaves like the old early return.

The options now carry a link per host. Download should capture Options().LinkFor(hostCode) instead of the single Options().link. When no links are given, the constructor fills options_.links from a default HostDialogOptions, which the comment describes as every host at its field address. Host Settings and the other dialogs that capture a link probably need the same change, and their conversation lambdas still need checking.

Tests should cover several things. The socket layer is released exactly once, whether the dialog closes with the button or is destroyed. A failure to start shows the given text with the warning icon, and no code is offered. Closing while working with stops set requests a stop, then closes when the conversation ends. With a question, No keeps both the dialog and the conversation alive, and Yes proceeds. A reject arriving after a button close leaves the button close pending. Links left empty fall back to the defaults.